When a glass or an ingredient is renamed or removed while the data check window is open, its list of findings has to stay in step. Every recipe that names the record, under its old name or its new one and in any letter case, must be found or missed exactly as a fresh check would find it, and the list must go back and forth correctly through undo and redo. Today, finding those recipes means scanning every line of every recipe on each step, and no test covers glass or ingredient steps against a fresh check.

Today `DataFindings::Follow` handles a glass or ingredient that is added, removed or renamed by collecting its key and any `oldKey`, then calling `RecipesNaming`. That function walks every recipe in `colRecipes` and compares the glass, or each ingredient line, against the names without regard to letter case. It filters on length first, and it folds the names into a set only when there are more than 8 of them. It gives correct answers, but every step pays for a pass over all recipe lines. The comment that a rename's own recipes are named "by a notice of their own" also leaves it unclear which side handles recipes the rename did not rewrite.

I want the findings to ask something that already knows which recipes name a given glass or ingredient, as the records stand now. So `DataFindings` takes a `RecipeUses&` in its constructor and keeps it as `m_uses`. `Follow` unions the users of each name, new and old, and rechecks only those recipes. `RecipesNaming` goes away. The other window that asks "how many recipes use it" before removing an ingredient probably draws on the same source. Its own test checks that the count covers lines in any letter case and follows line removals and recipe renames through undo. I could keep the scan and make it faster, but a maintained index pays its cost once per edit rather than once per question.

The rename case is the subtle one. A rename carries the new name into recipes that named the old one, but not necessarily into every line that matches only by letter case. Under the old name, I have to recheck the recipes the rename did not carry. Under the new name, I have to recheck the recipes that already spelled it and now find it. For removal, every recipe naming the record, in whatever case, now misses it. Undo has to restore all of this, so the index has to follow undo and redo as well, not only the forward step.

The test I am writing is data-driven over four steps on the sample data. In the first, Highball is renamed to Hurricane. Daiquiri's finding about its glass "Hurricane" disappears, while Martini and Mojito, which name highball in another case, follow the rename. In the second, Highball is removed, and Mojito's glass "highball" now names no glass. In the third, Mint is renamed to Basil, so Mojito's line that named "Basil" stops being a finding. In the fourth, Gin is removed, and Martini's line 1 "Gin" becomes one.

For each case the test compares the open window's rows with those of a new `frmCheckData` loaded from the same context, both before and after the step. Each expected row must be absent on one side and present on the other. The sequence then runs undo, redo and undo again, and each time the rows must return to the matching snapshot. I sort the rows before comparing, because rechecking replaces findings in place and the order may not match a fresh load, even though the contents should.

Beyond `DataFindings`, the window that builds it has to pass the uses in, and the header needs a forward declaration and updated comments. The ingredient-parent lookup in `CheckIngredients` can rely on `Item` returning null rather than testing `Contains` first. In a related cleanup, `RemoveIngredientCommand::Subtree` tracks the ingredients inside the subtree by pointer, found through the collection's index. That avoids folding every parent name on each pass.